Opening a large drawing freezes the application. One turn of the event loop computes every line batch and draws them all in a single frame, so the window stops responding until the drawing appears. The view is also fitted right after the file is read, before any batches are computed. Opening a big file should keep the interface responsive: the drawing should appear a part at a time. Once opening finishes, the view should be fitted to the whole drawing, every part should be visible, and clicking any line should select it.

Today `DrawingDisplay::Update` counts the fresh batches. When there are several, it displays every one of them right away with selection mode -1 and queues them in `unpickable_`. Those are then activated one per turn, and the update ends with `UpdateCurrentViewer`. For a drawing of tens of thousands of lines, that means every presentation is computed in one turn. The next frame then hands the renderer all of their arrays together, which is where the stall comes from. Deferring activation alone doesn't help, because the cost is in computing and first drawing, not in picking. On top of that, `Vexlor::FileRead` calls `FitAll` on each view as soon as the read succeeds. That fit measures whatever happens to be displayed at that moment.

My plan has two steps. When one update brings more than `kComputedAtOnce` new batches, I park them in `batchesLater_` instead of displaying them. Later turns compute them a few at a time, display each one unpickable and immediately hidden from every view through view affinity, and collect them in `hidden_`. Then they are revealed in a few frames of their own: half, then half of the rest, with the last eighth together. After that they become pickable as before. I keep the old path for a handful of batches, and the `kPickableAtOnce` path for own objects stays as it is. Since a frame is only needed when something already shown changed, `Update` should call `UpdateCurrentViewer` only when it actually displayed, redisplayed or removed something shown, or when nothing is deferred.

For the fit, calling `FitAll` earlier or later without coordination would either fit to nothing or cost a frame of its own. Instead I add `WhenComputed`. It runs its callbacks once no batch waits to be computed and all are shown, then draws the frame, or does both at once if nothing waits. `FileRead` then calls `FitCamera` from that callback, so the fit measures every batch and rides on the frame that shows them. Because affinity changes the visible bounds, `showInViews` has to invalidate the z-layer bounding box of each view. Otherwise fitting and the depth range would use stale bounds. `Settled` must also count `batchesLater_` and `hidden_`, or tests and callers would treat a half-shown drawing as done.

There are edge cases while batches wait. A batch can be emptied, dropped from the table, or displayed by a later update before its turn. So `computeOneBatch` skips any batch whose `LiveCount` is 0, whose `TableIndex` is negative, or that is already displayed. `showInViews` returns early if the batch was removed in the meantime. A later `Update` that removes a deferred batch should only count as a change if that batch was actually displayed. Callbacks waiting in `WhenComputed` are dropped along with the display.

The test writes a file of 60000 short lines laid out in rows of 300, far from the origin. The last line sits apart from the rest so that a click picks only that line. Presumably that yields more batches than `kComputedAtOnce`. The test asserts this after opening rather than assuming it.

While opening, a 2 ms timer looks at the new drawing's view between turns. It counts the moments when some, but not all, displayed batches are absent from the view's `HiddenObjects`, and that count must be nonzero, which is the "shown in parts" claim. The test then pumps until `Settled` and checks three things: that both corners and the far line fall inside the view, that no batch is hidden, and that each batch is activated in mode 0. Finally it sends a move, a press and a release at the middle of the last line and expects the selection to be exactly that line's id. This is why the test needs `QMouseEvent`, the `Graphic3d_CView` header, `<tuple>` and the display header.